The statement observer on a database session only receives the SQL text, not the values bound to it. Tests and benchmarks that list what a handler sends can't check which parameters went with each statement. The observer should see both the text and the bound values before each statement runs.

Right now DatabaseSession::Run calls observer_(text) just before it executes a statement. The values vector is right there, but it never reaches the observer, so a test sees identical text for every parameterised call. The fix is to widen the callback signature to take the text plus a const reference to the values. I'll give that signature a name, StatementObserver, on the class so the declaration, the member and SetStatementObserver all stay in sync. I'm not adding a second observer hook, because that would mean two callbacks to keep consistent for the same event. An empty function still removes the observer, and the if (observer_) guard in Run still skips the call. The values are passed by const reference, so nothing gets copied.

This breaks existing callers, so the lambdas in the benchmark and trace programs need the extra parameter, even where they ignore it. Other callers in the project still need a check. A test should assert that the observer receives the exact bound values alongside the text, including for statements that have no values.